The view server's JSON answers come back Brotli-compressed whenever the browser advertises "br". Compressing an answer of about a megabyte takes the library seconds, and on a loopback connection that buys nothing. Data answers should go out uncompressed, whatever Accept-Encoding the browser sends.

Today the Answer struct defaults its contentType to bare "application/json". The service paths pass that same string, and so does the server's own meta and 503 "still reading" replies in answerData. The HTTP library decides to compress by content type, and it compresses bare "application/json". So a browser sending "gzip, deflate, br" gets Brotli, which is slow on large bodies. I would rather not patch or configure the library's compression. Naming the type "application/json; charset=utf-8" steps outside what it compresses, and the charset is correct anyway. I'll define that string once in the view namespace and use it for the Answer default, in TestService, and in both server sends, so that no path still uses the bare type.

The test should request /api/meta with a valid token and an Accept-Encoding of "gzip, deflate, br". It should check for status 200, no Content-Encoding header, and a body byte-for-byte equal to TestService::meta. That shows the answer is both uncompressed and unchanged.